When a paste, drop, stream read, fill, load or undo writes a block of cells into a grid with merged cells, several different values can land in one merged block. All but one of them are silently lost. A write that would lose values this way should be refused whole, leaving the grid unchanged and a move's source cells kept.

Today each writer puts its cells straight into the store. A merged block is one cell showing one value, so when two written cells fall into the same block, one overwrites the other. A cell that brings its own merge can also land inside an existing block and make two merges overlap. Some writers already note that a cell landing in a block writes the block's base. They still never ask whether the whole set of values fits. I want a single check in TBaseGrid that every writer calls before it changes anything. It takes the planned cells (real column, store row, value, whether the value is unique because it has looks or a graphic, and whether it carries a merge). It returns false if any merged block gets two unequal or unique values, or if a cell carrying a merge lands in a block. A shared check is better than per-writer tests because stream reads, smart series and repeats all need the same rule. It should be cheap when FMergeCount is zero.

The catch is that writers must collect all their cells first. A repeat has to compute values from the cells it would already have written. A series cut short by a range error counts only the cells before the error. Stream cells need their display columns mapped to real ones, and cells outside the grid skipped. Tests should cover: equal values into one block accepted; unequal values refused with the grid untouched; a unique or merge-carrying cell refused; no merges always passing.